The sync-cycle tests need tidying and one of them needs a fix. The normal upload-then-delta case and the empty-or-failed acknowledgement case are two separate tests that set up the same scan and check the same things, so a reader has to compare two tables to see how the cycle behaves. They should be one table where each row says which replies the server gives, whether the client is online, which batches go out and what stays pending. Separately, the stale-delta test waits for "a request finished", which can be the start's ping, so it may check its results before the delta's answer arrives.

Today `uploadThenDelta` is driven by rows, expected batches, rows left and an online flag. It always expects one delta request on route "53" when online, that request being the last one, one worker start, and delta data handed to `threadGetDelta`. `uploadNotAcknowledged` builds a scan from `mixedRows()`, queues a normal reply and then either an empty reply or a 500 on route "61", and checks that only "cl2" and "dl2" go out, that "4C", "16D", "99E", "3F" stay pending, and that no delta is sent and no worker starts. It then clears the requests and runs a second cycle.

The two tests differ only in whether the server answers as it normally does. I'll merge them into one `cycle` test with a column for the scripted replies on "61", queued before the cycle runs, next to rows, online, batches and rows left. The expectation about the delta follows from the data: a delta happens only when the client is online and no reply is scripted, because every scripted list in the table ends in an empty reply or an error. I'll fold that into one boolean and use it for the "53" count, for "53" being the last route, for the worker starts and for the delta data. The offline row keeps an empty reply list, so it still expects no delta. Using `all.mid(2)` for the rows left after the first two batches keeps the expected pending lists readable.

This loses the second cycle in the old acknowledgement test, the one expecting "dl2", "sl1", "cl1" and nothing left afterwards. That retry behaviour still needs a look to see whether another test covers it. If nothing does, I'll keep a small separate check for it rather than overload the table.

The stale-delta test is the real defect. It uses a `QSignalSpy` on `QNetworkAccessManager::finished` and `wait(5000)`. That returns on the first finished reply from the manager, and starting to scan probably sends a ping through the same manager first. So the test can go on to `qWait(0)` and check `workerStarts` and `isDeltaError` before the delta's reply has been handled, which makes it pass or fail by timing. The spy has no easy way to tell the replies apart.

My plan is to connect a lambda to `finished` that looks at each reply's request and only counts one whose `Content-Length` header is above 100. The delta body is probably much larger than the ping's, and the comment in the test will say this is meant to catch the delta's answer, not the ping. The test then waits with `QTRY_VERIFY(answered)`, which keeps the event loop turning until that reply arrives. The lambda needs `QNetworkReply` to be complete, so the include has to be added. The threshold is a heuristic, and if the delta payload ever shrinks this check should be revisited.

For the merged test, each row pins down the exact batch sequence, what stays pending, the absence or presence of "53" and its position as the last request, one worker start or none, and whether delta data reaches the worker. For the stale test, what it pins down is that the checks run only after the delta's own answer.